The web layer builds Chinese message sets itself before it can parse or write plan files, so every handler that touches plans depends on the texts header. Plan reading and writing should take the code page directly and stop making web code assemble localized messages.

Right now ReadPlanBody picks CSV or JSON from the content type or from FormatForReading. It then calls ParsePlan with ChineseMessages(page), and the backup download does the same when it calls WritePlan. Each web caller has to know that plan messages come from ChineseMessages, and each file includes texts.h only for that. The plan file code should own the choice of messages, so I am changing ParsePlan and WritePlan to accept the CodePage and resolve the messages internally.

In this file and in the backup response the fix is small: pass page straight through and drop the texts.h include. Before dropping it I should check that nothing else in either file uses texts.h. The ParsePlan and WritePlan signatures in plan_file also change, and any other callers, including tests, need the same update. A test should show that parse error messages and the CSV/JSON output are the same as before for a given code page.